Choosing "New" should give a fresh document that picks up the host's current studio setup, just as loading does, so a Vellura Studio install in the user's Documents folder shows its two screens at once. The views should be told about the new document once, in the order step, sequence, setup, not missed or repeated. A user who starts over should not have to reload or restart to see their screens.

I suspect model.newDocument() only swaps in an empty tree, and the import of the host setup (screens plus the ass file path under the "Vellura Studio" folder) probably runs only on load or at start-up. If so, "New" leaves the document with no screens even when a setup is installed, and it is unclear how the views hear about the change. I want "New" to run the same import the load path uses, and then notify the views once. I'd rather reuse the existing import than copy it into newDocument, so the two paths cannot drift apart. I still need to check how the load path's notification is done, so a fresh document does not fire "setup" twice or skip "step".

For the test, I copy the demo-home fixture into the user documents directory and clear view.calls before calling newDocument, so that only the new document's notifications are recorded. I then check for two screens, check that the screens node's assFile starts with the studio folder path, and check that view.calls is exactly step, sequence, setup. In the existing load test I also switch the leftover-screens check to the model's screen list with a message. That reads better and matches how the new test counts screens.